Two burn behaviours are being tightened, and the burn-method tests need to follow them. First, with --progress=json the error stream still mixes plain "orvexctl: …" text with the JSON progress lines, so a program reading the stream must guess which lines it can parse. Every line in that mode should be one JSON object. Second, burn should refuse to install firmware that is older than, or the same as, what the camera already has. A user who really means it passes --allow-older or --allow-reinstall. The tests should check both behaviours.

Today progress_phases walks stderr line by line and skips anything empty or not starting with '{'. It parses the rest with the throwing json::parse and reads "bytes", "total" and "phase" from each. That works only because the notes are plain text. Once a note in JSON mode becomes an object such as {"note": "…"}, it starts with '{', passes the filter, and has no "bytes". On a non-const json, p["bytes"] inserts a null, and get<double>() on that throws. So the helper breaks the moment the notes become JSON.

I will parse every line without exceptions (json::parse with a null callback and allow_exceptions false) and expect the result to be an object. That way a stray plain-text line fails the test with the line printed, instead of being skipped silently or aborting the run. Lines with no "phase" are notes, infos or errors, and I skip them before the bytes ≤ total check. Inside progress_phases this has to be EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a vector and gtest's ASSERT macros only work in functions that return void. The TEST body in the other test file can use ASSERT_TRUE.

The version rule affects almost every burn here. These tests burn fw.bin onto a unit whose state is spilled from the same shipped image each time, so the version probably does not rise, and without an opt-in each burn would now be refused. I add --allow-reinstall to the burn in the method loop, the stuck-bit runs, and both the clean and unplugged runs of the unplug test. The clean run and the unplug runs must keep the same flags. The unplug points are taken from the clean run's trace query count and per-phase counts, so if the two runs took different paths, a point could land in the wrong phase.

The stuck-bit test has two further points. The error message suggests a retry command, and that command carries the opt-in flag that was given. So the expected hint strings must now include --allow-reinstall, both for the plain sector retry and for the library one. The test also runs sector and then library against the same bad cell at 0x20004. The unit keeps a burn history under state/orvex/burn.history. When the same address fails in the unit's last burn too, the tool reports worn flash instead of a plain mismatch, so the library pass would get the wrong message. I delete that history file at the top of each iteration so each method is tested as a first failure. std::remove simply fails when the file is absent, and that is fine, so I ignore its return value.

The calibration, record and flash comparisons stay as they are. Only the command lines and the stderr parsing change.

What the tests should pin down: in --progress=json mode every stderr line parses as a JSON object. Only lines that carry "phase" count as progress, and for each of them bytes never exceeds total. The phase sequence per method is unchanged. A stuck bit still exits with code 6, names the address, and suggests a retry that carries the opt-in flag. An unplug in any phase still exits with code 5 and leaves the unit's own sectors untouched.